The shell's timed behaviour is tested against the real wall clock. That makes these tests slow and flaky, and they cannot pin exact boundaries. The tests should drive a frozen, controllable clock so that thresholds such as the 4.5 s matchmaking back button are checked to the millisecond.

Today the matchmaking test sets screenEnteredAt to NativeShell::Clock::now(), paints, and expects only "nav.privacy". It then moves the entry ten seconds into the past and expects "nav.play" as well. That only shows the button appears at some point between zero and ten seconds. It also depends on the real clock not advancing much between the assignment and the paint. The same wall-clock dependence shows up in the Session and OnlineSession fixtures through Sleep, lastFrameAt and nextEmptyClickAt, and the matchClient clock skew. So I want one held test time that the shell reads through shell->Now().

In this test I attach the test clock with UseTestClock(*shell) and freeze heldTime. I set entry at 4499 ms before it and expect only the footer. Then I advance heldTime by exactly 1 ms and expect play to appear. That pins the 4.5 s threshold from both sides instead of loosely.

The paint path must read the shell's clock and not Clock::now() directly, or freezing does nothing; that still needs a check. The other fixtures need the same switch to shell->Now().